Listing the choices reachable by clicking the stock costs more than it needs to. After every click through one turn of the stock, the code works out again which cards every pile on the table could take, even though a click only moves cards between the stock and the waste. In games with many piles and a long stock, this repeated work adds up inside the solver's inner loop. The listed choices must stay exactly the same; only the needless recomputation for piles a click cannot touch should go.

Right now `ListFlatChoices` copies the position into `scratch` and loops over up to `2 * rules.deckSize + 2` stock clicks. Each time the waste ends up with a face-up top card, it calls `MarkDroppable`, which walks every pile and recomputes its reachability, whether its top card is face down, and its `accepts` entry. A click only changes the stock and the waste, so every other entry in `takes` comes out the same on every pass. That makes each pass cost in proportion to the pile count instead of a constant.

My plan is to pull the per-pile body of `MarkDroppable` out into its own function for a single pile `q`, and have `MarkDroppable` call it in a loop. Then `takes` can be filled once for all piles before the click loop, and inside the loop only the stock and waste entries get refreshed. I prefer this to keeping a separate cache or dirty flags. Sharing one per-pile function means the full pass and the partial refresh cannot drift apart. While extracting it I can use early returns instead of the `reach && !down` expression, keeping the same meaning: 0 when the pile is unreachable, or overlaid and not drop-reachable. An empty pile takes `accepts[52]`. A face-down top card takes 0. Otherwise the entry is `accepts` of the top card's value.

This only holds if no other pile's entry depends on what the stock or waste holds. I still need to check that `FlatReachable` and `FlatDropReaches` for other piles never look at those two piles, for example through overlay relations. Iterations that `continue` early leave the stock and waste entries stale, but those entries are always refreshed before `ListFlatDrags` reads them, so that is harmless. Filling `takes` once before the loop also starts it from the copied position, not from uninitialized memory.

A test should check that the list of (click count, action) pairs is unchanged across a range of deals and rule sets. That should include games with overlaid piles and games where a turn of the stock cycles fully. A direct check could also assert, after each click, that the refreshed `takes` equals a fresh full `MarkDroppable`.